When a skill folder turns out to be a symbolic link, the error message prints the link's path and target exactly as they are. Both can hold arbitrary bytes, for example from a cloned repository. Control characters in them then act on the user's terminal. They should show up as plain, readable text instead.

LinkOnTheWay builds the refusal message from the path and the target it reads back with readlink. It joins them as " -> ", with the remedy after. The message says "失效的符号链接" when stat on the path fails and "符号链接" otherwise. The target is whatever bytes the link's creator chose, and the path may contain such bytes too. Both are concatenated raw into text that ends up on the terminal, so an escape sequence in a link name would be interpreted by the terminal, not shown.

I'll pass both path and target through platform::text::MakeVisible, which turns control characters into escapes. Filtering or dropping bytes would hide what the link really points at. The Chinese prefixes and the remedy stay as they are, since the program writes them. I also need to update the LookWithoutLinks header comment to say path and target are escaped. A test should create a link whose target contains an ESC or newline. It should check that the message carries the escaped form and no raw control byte, and that ordinary names come through unchanged.